The small widget builders for command buttons, caption and value labels, and titled frames exist in several copies: one set serves only the picture dialogs, and the estate browser windows each carry private versions. This upload-picture dialog should use a single shared set available to every window, so buttons and labels are built the same way everywhere, while its Save and Close buttons keep their current look and size.

This dialog builds its Save and Close buttons with the picture-only `commandButton`. That helper hard-codes a 22-pixel icon and a 1215×735 twip minimum size. The browse windows need the same kind of button with a 32-pixel icon and a larger minimum, and the two browse windows also duplicate the label and frame helpers. I am moving the helpers into the shell layer under their own `shell::Controls` namespace rather than keeping one picture-specific set plus local copies. The shared `commandButton` takes the icon size and the minimum twips as parameters, and skips the minimum when the size is invalid. Here I swap the include and add `using namespace shell::Controls`. I keep `using namespace pictures`, since `PicturesFolder` probably still needs it. Both buttons pass 22 and `QSize(1215, 735)` so their sizes stay the same.

One difference needs a look. The shared builder no longer sets the bold 8.25 sans font that the picture version applied, so I should check whether these buttons now pick up a different font. A test should pin down the object names, the icon size and the minimum size of `cmdKaydet` and `cmdKapat`, so that later changes to the shared helper do not resize them silently.